In the reprocessed-file resend dialog, the guide grid only sizes the registration-number and payment columns to their contents when a row is added through the include action. If rows arrive any other way, or the grid is cleared, those columns keep stale or default widths. They should always fit their contents automatically.

Right now the constructor sets only ColCodigo to QHeaderView::Stretch. At the end of Incluir(), after the cells are filled and before LimparCampos(), it calls resizeColumnToContents once for ColInscricao and once for ColPagamento. That is a one-time resize, so the width is correct only at that moment and only on that path. Any other code that fills or changes cells leaves the widths out of date, and repeating the same calls in every place that touches the grid would be fragile. I'm not sure which other places do that; it still needs a look.

A better fix is to set both columns' section resize mode to QHeaderView::ResizeToContents in the constructor, next to the Stretch setting for ColCodigo. The header then keeps those widths current and the explicit calls in Incluir() go away. One trade-off is that the user can no longer drag those two columns to a different width, which seems fine for fixed-format data. A test should check that after rows are added, removed, or cleared, both columns stay at least as wide as their contents while ColCodigo still takes the remaining space.